The timers form and the spectrum form each repeat the same logic for reading the working-copy record and reporting errors: "Please open file first" when it can't be opened, or the parser's message when it's malformed. Keeping two copies in step is fragile. Both forms should share one reading path so they behave identically.

Today TForm6::TimeClick calls ReadCounterRecord(WorkingCopyName) and branches on the ReadResult status. On CannotOpen it shows "Please open file first", on Malformed it shows record.message, both under MistakeCaption, and otherwise it copies record.values into m_values. TForm3::SpectrumClick does the same before calling ComputeSpectrum. I'm moving that sequence into one helper, probably declared in WorkingCopy.h, that shows the message itself and returns an optional RecordValues. Each caller then only checks for an empty result and returns early. A helper that just returned the ReadResult would still leave the message-box branching duplicated in every form, so the optional form is the better split.

After this, TimeClick no longer calls ShowMessage directly, so its MessageBox include should go. The spectrum form keeps that include, probably for other uses. The helper has to show exactly the same texts and caption for both failure cases. A test should pin down that an empty result for an unopenable or malformed file leaves m_values unchanged, and that a valid file still produces the same active work time and days left.